When the player closes the launcher window just as the game is about to start, the game can still start after the close has finished and the window believes Play has stopped. That leaves a game running with nothing to end it. A close must either stop the game from starting at all, or wait until the start is done and then end the game it started.

Today SharedState keeps a bare atomic stop_requested_ flag, and request_stop only sets it. A step such as launch_game checks the flag and then spawns its child. A stop that lands between the check and the spawn returns at once, and the child starts afterwards, unseen by anyone. The check and the start have to be one step from the stop's point of view. So I am adding a stop_mutex_ that request_stop also takes. start_unless_stopped runs the start under that lock, or refuses with false when a stop already came. A stop that meets a start under way then waits for it to finish. The child is already running by then, so the start hands back a StopAction (for example, end the process group), and request_stop runs it. withdraw_stop_action clears it once the child is over, before its pid can be reused. I am keeping the atomic for cheap polling. The start must stay short and must not call request_stop, or it deadlocks. Reporter gets pass-through methods, and launch_game takes a Reporter instead of a bool callback.

Tests should pin several things down. A stop during a slow start returns only after the start ends. The action runs once, even across a second stop. A start after a stop never runs. A withdrawn action never fires.